The PngExport test that checks the native glyph-sheet reader against the system loader also reads three sheets from the build's fonts folder: blue, bold and thin. That ties the test to whatever files happen to be there. It should depend only on the sheets it builds itself and on the built-in resource. It should still note which formats the fonts-folder sheets use, so readers know those formats are covered.

The test builds a vector of named sheets. One is the built-in glyphs.bmp read from the source resources, and the rest are synthetic bitmaps from SheetBmp covering 1-bit palettes, bitfield masks and a version 5 header. After that, a loop appends "blue", "bold" and "thin" from FontsFolder(). Those files sit outside the test data, so the test's coverage and its result depend on their presence and contents in the build tree. The synthetic cases probably already cover their formats. The fonts-folder sheets are 1-bit with black first and 24-bit, and the list has entries of both kinds. I'll drop the loop and not mirror those files into test data, because the synthetic sheets already span those formats.

With nothing appended, the vector can be const. I'll add a comment next to it saying the fonts-folder sheets are 1-bit (black first) and 24-bit, as two of the listed sheets are, so the coverage claim is visible. FontsFolder() may now be unused in this file, and that still needs a look. The comparison loop itself, which compares each sheet against the system loader's glyphs, stays as it is.